Archive days under a mirror's destination are only ever removed when a size limit is exceeded, so an archive with room to spare keeps old versions forever. I want a per-mirror maximum archive age in days, set with `--max-archive-age` on `mirror add` and `mirror set`, where 0 keeps everything. When a mirror run ends, days older than that many local calendar days should go, oldest first. The day the running time slot sits in must never lose that slot. Names that are not real dates must stay, and a run whose days are held must keep every day.

Today the archive sheds days only through CheckLimits. That path shrinks when MaxArchiveSize or MaxCompressedArchiveSize is exceeded, or when only logs are left. Nothing looks at how old a day is. A small archive therefore never drops anything, and the user cannot say how long to keep old versions. The need is a second retention rule, MaxArchiveAge, read per mapping. It is stored as a day count under the archive key, and the config commands validate it as 0 to 36525.

I keep this out of the size shrink on purpose. That code removes until the total falls below the limit minus a margin. An age rule has no target size. It removes every day past a boundary and stops at the first one that stays. So I am adding a separate RemoveOutlivedDays on TArchive. It walks FindOldestDay from kNoDay in date order. It passes over names that are no dates, returns at the first real date that is not outlived, and uses RemoveDay for the rest. It stops when a removal is declined and hands the wider answer back through the flags. While the days are held it reports that and removes nothing.

I measure age in local calendar days, not elapsed seconds. The day names are local dates, so the question is how many dates lie between the day and today. That has no clock drift and no DST oddities. Today comes from the platform clock at the moment of removal, not at the start of the run. I compute day numbers with proleptic Gregorian arithmetic, and a name like "2023/02/30/" counts as no date and is kept. I put the rule in one free function, DayOutlived, so that anything else listing what would go, probably a plan view, agrees with what a scan removes. Where the scan calls RemoveOutlivedDays still needs a look.

The edge cases are where I expect mistakes. The comparison is strictly greater than max_age. With max_age 5 on 2024-03-05, 2024/02/28/ goes and the leap day 2024/02/29/ stays. With max_age 1 on 2025-03-01, 2025/02/27/ goes and 2025/02/28/ stays. Across a year boundary on 2024-01-02, both late-December days go, 2024/01/01/ stays, and the bogus February date survives. A max_age of 0 keeps even a four-year-old day.

The running slot is the subtle case. A run that starts on 2024-03-05 and ends on 2024-03-09 at 00:30 with max_age 2 finds its own day outlived. The older "08 00 00" slot in that day must go, but the running slot and the day itself stay. 2024/03/07/ is exactly 2 days old and stays.

The test should build several destinations, set the clock separately for the start and the end of the run, and move one file in so that a running slot exists. It should optionally hold the days before removing. Then it pins down several things. It checks the surviving day list, with the running day appended when the case does not name it. It checks that each pre-existing slot exists exactly when its day is kept and is not the running day. It checks that the moved file is still in the running slot. It checks that "Removing day " is logged exactly when something went, and "Kept every day of the archive" exactly when held. Finally, the content counter must equal a fresh recount, so removal accounting stays right.